Whole-table readers such as copying, exporting and printing can only receive a value the way SQL sees it. Logical fields arrive as 0 or 1 and decimals as doubles, so a boolean loses its type and a long decimal loses digits. These readers should be able to get booleans as such and decimals digit for digit, while SQL keeps getting exactly what it gets today.

Today FieldSink offers only null, integer, real and text. A source turns a logical value into an integer itself, and turns a decimal into a real when it has at most 15 digits. A helper, decimalToSql, does that conversion and leaves the sink untouched otherwise. Anything richer than SQL is lost before a reader sees it. I am adding two virtual hooks, boolean() and decimal(), with defaults that reproduce the SQL view, so every existing sink keeps working without change. boolean() defaults to integer 0 or 1. decimal() defaults to a shared putDecimal that replaces decimalToSql. Times, date-times and bytes still go through readField(), and the class comment should say so.

putDecimal takes the canonical text, the same text value() gives. It counts significant digits, ignoring leading zeros. It falls back to text() on any non-digit other than a leading '-' and one '.', on too many digits, or on too large a scale, with the limit taken from kExactDecimalDigits. Otherwise it hands the number to putNumeric, which makes whole numbers integers. "-0" must come out as 0. Tests should check that "100" gives an integer, "0.25" a real, an over-long decimal its text, and a boolean 0 or 1 by default.